Creating a runtime string today costs two heap allocations, one for the string header and one for its byte storage, and two frees when it is released. Strings are made constantly, for menu lines, titles and paths, so this overhead adds up. Each string should take one allocation and one free, with its behaviour otherwise unchanged.

Right now allocateString callocs a RuntimeString header and separately mallocs a buffer of length + 2 bytes for the storage. When either allocation fails it has to free both. Then unlockString frees the storage and the header once the refCount reaches zero. I want a single calloc sized sizeof(RuntimeString) + length + 2, with the bytes placed directly after the struct. A small helper can compute that address as string + 1, so allocation and release agree on where the inline bytes live. This also drops the two-pointer failure cleanup. The first byte stays a length capped at 255, followed by the copied bytes.

The catch is that some strings may still get heap storage that is not inline. For example, code elsewhere might reassign the storage pointer, and that needs a look. So unlockString should free storage only when it differs from the inline address, and then always free the block. A test should create strings of zero length, short length and more than 255 bytes, check the contents and the length byte, and confirm that releasing them frees cleanly.